The editor tests repeat the same code in several places. Three tests build panel text line by line, two compare the screen's panel against a freshly drawn one pixel by pixel, and the failed-save test counts non-background pixels in a corner to tell whether the "unsaved" note shows. The pointer-tile outline also has its own test, although it covers the same pass as the terrain preview test. I want shorter tests that say what they check, with each rule pinned once and in the right place, and no loss of coverage.

The object/monster brush, panel-contents, failed-save and two warning tests each build their own view of the panel. `panel_text` already composes editor panel lines into a "|"-joined string. The monster-in-a-wall test and the goal-out-of-reach test each copy that loop with a filter on `p.warning[i]`. The brush test and the panel-contents test both create a full-frame bitmap, draw `draw_editor_panel` into it, and count differing pixels from `EDITOR_PANEL_X` to `FRAME_W` against `screen`. The brush test also skips `clear_bitmap` before drawing, unlike the other one.

For the text, I give `panel_text` a `warnings` flag that defaults to false. When it is set, lines without the warning mark contribute nothing. I move the function up near `leave` so the earlier tests can use it. The monster test then compares `panel_text(2, true)` with its expected warnings, and the goal test's lambda reduces to `panel_text(0, true)`. For the pixels, I add a `stale_panel_pixels()` helper that always clears its bitmap first. Both tests then expect zero, and the brush test keeps its reason in the failure message.

The failed-save test currently judges the note by calling `draw_panel(back_buffer)` and counting pixels that are not `PANEL_COLOUR` in the region x 240–320, y 200–240. That is indirect. It would pass if anything at all were drawn there, and it depends on the note's layout. What the test actually cares about is that a failed save leaves the note set and a later good save clears it. So I check `panel_note` directly: it should be "UNSAVED" after the failed save and `nullptr` after the successful Esc. How the note looks belongs with the view-presentation test. There the reference panel gains a black box from (244,210) to (315,226) with "UNSAVED" centred in yellow when `panel_note` is set. One HP case there turns the note on, and the note is reset to null at the end, so no state leaks.

The separate pointer-outline test opens the terrain editor again and runs a pass at tile (70,157). It is the same kind of pass the preview test already drives, so I fold its checks into that test, which I rename to say it also covers the tile under the pointer. That test is still in the editor after its preview cases. I set `terrain_brush = 30` directly instead of pressing a key, so the final check that the preview at (0,0) covers the outline (pixel (0,7) is 30) does not depend on a shortcut. The checks stay the same: black at the tile's left edge on row 7, white one pixel inside and at (14,14), the pointer pixel 255 at (5,6), and code 60 in the middle.

One edge case is the order of setup. The pointer checks run after the loop that changes the brush per case, so the brush must be reset to 30 before the outline pass. The outline test used to end with `leave(0)`. The merged test probably relies on the same cleanup as the preview test did before, but I still need to confirm that the fixture closes the editor.

No production behaviour changes. The tests should still pin down the following: the screen's panel equals the editor's own panel after a brush change and after `present_frame`, the warning lines match exactly, the note is set and cleared with failed and successful saves, and the outline sits under the preview and over the view.